Controls never get a Click from the mouse. Today MouseRouter only delivers mouse down, up, move and double-click events, so a handler set on a control's onClick does nothing when the user presses and lets go of the left button on it. A click should fire when the left button goes down and comes back up on the same control with the cursor still over it. It should not fire for other buttons, for the release that ends a double-click, or after the window system has taken the mouse away. This works the same way in every backend.

MouseRouter decides which control gets each native mouse event. press sets captured_ to the target and calls mouseDown. release sends mouseUp to the captured control and clears capture once no buttons are held. doubleClick, for the left button, sets captured_ and calls dblClick. Nothing ever calls click(). I can't just reuse captured_, because it is shared by all buttons and release clears it before the handler runs so that a menu can take the mouse. So I'll keep a separate clicked_ pointer. A left-button press sets it. A left-button release takes it with std::exchange and fires click() only if it is the same control as c and the release point is inside c->pixelRect(). A control keeps capture while the button is held, so letting go off it must not count as a click. I'll call click() after mouseUp, in the usual order.

doubleClick has to clear clicked_ so that the release which follows gives only dblClick. captureLost clears clicked_ as well as captured_. The MouseRouter class comment should also say that clicks come from here.

The test uses two overlapping pictures. It pins down a click on "under", no click when the release is at 40,3 outside, no click for the right button, and a click on "over". A double-click on "over" gives "dbl over" and no second click. A press followed by captureLost and a release gives nothing.